Two places list printers for a label's properties: the paper property dialog and the paper property panel. Only the dialog knows how to preselect the label's saved printer, including one this machine lacks. The panel should preselect the same way, so both behave alike and the logic lives in one place.

Today TFmPaperProperty::SetLabel picks the printer inline. It starts at index 0, the "default printer" entry. If the label isn't set to the default printer and has a name, it looks for that exact text in ComboPrinter. When the search gives less than 1 (not found, or only matching the default entry), it appends the name and selects the last item, so a missing printer stays the label's choice. The panel, which fills its ComboPrinter from the same TPrinterChoice::Entries(), probably needs the same logic. Copying it would invite drift.

So I'm moving it into the printer-choice namespace next to Entries() and PrinterName(). It takes the combo by reference and returns the index, and the dialog calls it. The header forward-declares QComboBox and the source includes it. I'm keeping the `< 1` check. Tests should cover three cases. A default-printer label selects 0. A known printer selects its row. An unknown name is appended once and selected.